The simulated sensor's read_image answer is a generated oval of concentric ridges at a fixed 160 x 120. It does not look like a real fingerprint, and it cannot match the module's own picture size. Screenshots and manual testing of the image page would look more realistic with a proper fingerprint picture at a chosen size. The standalone simulator should let users pick that size with an `--image WxH` option.

Right now the constructor fills m_baImage with defaultImage(m_nImageWidth, m_nImageHeight), a static helper that draws sine-based ridges inside an oval. The picture is computed up front, even though most simulators never send one. I want the drawing moved into a shared fingerprintImage(width, height) function in its own header, so the screenshot tool and the command-line simulator can call it at any size. That means removing defaultImage from the header. The setImage comment should point to the new default.

Instead of building the picture in the constructor, I will leave m_baImage null. imagePixels() then returns fingerprintImage(m_nImageWidth, m_nImageHeight) when nothing has been set. sendImage must go through imagePixels() and stop reading m_baImage directly. Otherwise the checksum and payload would both be empty. A test should check that a default read_image sends width × height bytes whose announced sum matches. It should also check that setImage still overrides the default.